Clicking a web link in the program, whether a Help or Visit menu item, the forum banner, an offer label on the input or reading window, or a link in the About window, has two problems. If no web browser comes up, nothing tells the user, so the click seems to be ignored. The labels are also not clearly limited to a left click, so a right or middle click should not open anything. Links should open only on a left click. When the page cannot be opened, the user should see "The page could not be opened in your web browser." The message should belong to the window the link was clicked in, and that window should stay open.

Right now `everyControlOpensItsPage` runs a data table of form, control name and expected address. Each row opens the right window, which is the input window, the reading window through `askForReading`, or About. It then triggers a menu action or left-clicks a label, and checks two things: that the fake desktop recorded exactly that one address, and that the window is still visible. It takes for granted that the browser always comes up. It never tries any button other than the left, and it never looks at the fake message box. A failed open is therefore invisible both to users and to the test.

The cause is probably that the code opening these pages ignores whatever the desktop service reports back. The label click handling likely does not check which button was pressed. The fix belongs in whatever shared path the menus, banner, offer labels and About links go through. That path should check the result of the open and, on failure, show the message parented to the calling window. The label handling should act only on `Qt::LeftButton`. The fake desktop needs a switch to make opening fail, which the other tests set as `desktop.opens`. The fake message box needs to report both texts and owners. I still need to check that both exist, or add them.

I want to extend this data-driven test rather than write a separate one, because the table already names every control and its page. I am adding a `button` column and a `browserComesUp` column, and every existing row gets a left click with a working browser, so their behaviour is still checked. An empty address means nothing should be opened. Under that rule, the expected opened list is empty rather than a list holding an empty string.

The new rows cover the edge cases without duplicating everything. `Label61` on the input window, clicked with the right button and then the middle button, must open nothing and show no message. The failing-browser rows are chosen to reach both code shapes and both shared windows. One is a menu action, `mnuOnline` on `frmMain`. The other is a label, `lblCobrand` on `frmDisplay`. For these, the button column applies only to labels, since menu rows go through the action. The About window's failure path is checked in its own test, through the reading window, where the owner must be `frmAbout` and not the reading window. The update reminder's failure must give a message with no owner, since no window is up yet.

The test should pin down four things. First, the address is still recorded even when the browser fails, so the attempt is made. Second, the message text is exactly "The page could not be opened in your web browser." and appears only on failure. Third, the message's owner is the form the control sits on, which means it is attached to that window and not floating free. Fourth, the window stays visible in every case. A working browser must produce no message at all, so that the failure path cannot fire by mistake.